The study the game runs (its scenes, opponents, map lists and on-screen texts) is fixed inside the program, so changing a study means rebuilding the game. Researchers want each study described in a readable file: a default one shipped beside the game data that reproduces today's behaviour exactly, and any other chosen on the command line. A broken or unreadable study file should stop the game before play begins, with a window message that points at the file and line. A game that cannot start this way must not leave an empty record behind.

Today `main` parses the options, checks with `FindDataFiles` that the maps, the shader and the unit textures are in the working directory or beside the program, and creates the `RecordWriter` right away when the files are found and a record folder was asked for. Only then does it open the hidden window and stop with a message if anything was missing. After that it calls `StartStudy` and hands the root its seed, record and participant. Nothing reads a study description from disk, so every scene comes from what is compiled in.

I will read the study with `ReadStudyFile` and store it on the root after `StartStudy`. Where the file comes from depends on whether the options name one. With no path given, the default file sits with the rest of the data, so `MissingIn` gains a flag and adds that file to its list only when the command line names none. The data check then still finds one folder that holds everything. A path the user gives is not data, so it is not looked for in either folder. It is made absolute against the working directory at startup, because the game may end up reading its data from beside itself, probably by switching to that folder. A relative path typed in a shell means the shell's folder. A path counts as absolute if it starts with a slash or backslash or has a colon as its second character, which covers Windows drive letters. The helper is only called when the path is non-empty, so taking its first character is fine.

Reading must happen after the window exists, because `StopWithMessage` needs it. A `StudyFileError` turns into "the study file is broken" followed by the error text, which already carries the path and line. That also means creating the record has to move. If I kept it before the window, a broken study would leave a record of a game that never started, and that is the one thing the old comment already wanted to avoid. So the record is created once the files are found and the study has been read. The `found` test disappears from its condition because by that point an earlier return has already handled it. A failure to create the record now happens with the window open, so that path has to release the window object and call `CloseWindow` before it returns 2, instead of just printing and leaving.

I considered reading the study inside `FindDataFiles`, or before `InitWindow` with an error printed to stderr. Either way the user loses the windowed explanation that the missing-files case already gives. Keeping the one message path seems more useful to someone who started the game from a file manager.

Other pieces go with this. The map checker should accept a `.toml` file, read it exactly as the game does, and check every map it names once each. `StudyFile` itself needs the TOML reading with line-numbered refusals. The shipped file has to be written so that it matches `PlainStudy`. I still need to look at how the options expose the study path and at how the screens take their texts and maps from `root->study`.

Tests should pin down three things. The shipped file must read back equal to `PlainStudy`, scene by scene and including the board captions and the random order, with its map folder set to the data folder. An unreadable path must give the exact message that names the path and line 1. Each deliberate mistake in the text must be refused with the right line and wording.